The sign-in tests for the app-level login and logout commands re-check, in fine detail, everything the account module does: second-factor prompts, e-mail trimming, switching accounts, password-store failures, device removal on logout, and the wake and event counts. Every change to account behaviour now has to be mirrored here, and the two sets of tests drift apart. These tests should pin down only what the command layer adds: the cleaned server address and the command-shaped answer. The account rules should be left to the module that owns them. Small leftovers such as unused declarations and includes should go too.

Today this file has several `SignInTest` cases that call `login(app, ...)` and `logout(app)` and then inspect nearly every side effect. `WrongPasswordChangesNothing` checks the error text, the password store, the client, the status and the stored e-mail. `AsksForTheCodeThenSignsIn` walks the TOTP prompt for an empty and a blank code, then checks the stored name, the status fields, both wake counters, the status and backup events, and the device list. `SameAccountKeepsTheFolderAnotherAccountResetsIt` checks which account keeps or resets the folder and both databases' cursors. `PasswordStoreFailuresLeaveEverythingAsItWas` and the two logout tests cover the store errors, closing the safe, removing the device and a logout that completes after a server fault.

None of those rules belongs to the wrappers. The wrappers clean the address, hand it to the account module and turn its answer into a command result. So these cases really test the account module through an extra layer. That is the duplication I want to get rid of. I still need to confirm that the account module's own tests cover the TOTP prompt, account switching, password-store failures and the logout side effects before I drop them here. If any of them are missing there, they belong there, not here.

What the wrapper adds is narrow, and one test can pin it down. That test is `LoginAndLogoutAnswerAsCommands`. A wrong password has to come back exactly as the module's text, so I compare the whole result against `testing::rejected("Неверный e-mail или пароль")`. Checking only the error string would not catch a change in the result's shape. A success has to be `CommandResult(Json(nullptr))`. Logout must answer null as well, and afterwards the password store holds no secret and the status is back to "login".

The address cleaning is the other thing the wrapper owns. I sign in with the server URL plus "//" and check that `kServerKey` holds the bare URL. Then I set a folder, write a tree with cursor 42 and sign in again with the URL plus a single "/". The folder and the cursor must survive. That only happens if the wrapper treats both forms as the same account, so it ties the trailing-slash rule to a visible outcome. I don't check the company database cursor or the other-account reset here, because those are account rules.

I am keeping `CancelledTransfersStopTheClientAndSignInAlike`, `ConfirmationFactorsAndCancel` and the address-refusal tests. They cover what the app-level wiring does with the client and with addresses it refuses before anything reaches the module. Without the long cases, `testing::AppTest` has no user in this file, so its using-declaration goes. I should also look for helpers that were only used by the removed cases, such as the API device calls or `vault::Key`, and drop any includes they leave unused. In nearby files I'll take out includes that nothing uses any more, such as `<span>` in the feeds engine and `base/text.h` next to the account code, after checking that nothing there still needs them.

The new test should fix three things: the exact rejected and null results, the stored server address without trailing slashes, and that a slash-only difference keeps the folder and cursor. It should also fix the signed-out state after logout: no stored secret and the "login" status. Anything beyond that should stay out of this file, so that account changes no longer force edits here.